When the installer writes its install record, it trusts each write that reports success, but it does not trust copied files that way: it reads them back. If a write to the record says it succeeded but stored nothing, the install can go on to the swap with a record that does not match the folder. The earlier installation is then replaced on the strength of a broken record. The record should be checked like any copied file. A silent write failure should fail the run before the swap, show the usual copy error for the folder, and keep the earlier installation. A later clean run should still succeed.

Copied payload files are read back and compared before the swap. The record (a header line, seven entry lines and an end line, each written with its own WriteFile) probably only has its return values checked. A write that returns success with the full count but stored nothing passes that check. Comparing counts again would miss it too, because a lying write reports the full count. So after closing the record I will read it back and compare it with what was meant to be written. On a mismatch the run fails before the swap, with a write-fault code (29) and the same "could not copy" message the payload check gives. This puts the record in the same check copied files already go through, so there is no second path to maintain.

The test should cover a lie on the first write, on one in the middle, on the last one, and on every write. In each case the run returns 0, progress shows a failed run, exactly one box with that text appears, the earlier installation stands, and no ".kestrova-old" is left. When only one write lies, the staged ".kestrova-new" is deleted. When every write lies, the record of that staged copy cannot be written either, so the copy stays, and the test should not require its removal. After the faults are cleared, a final install must succeed, hold the payload, and clear the staged copy.